When a field file is opened, one badly damaged field record can produce a whole series of messages: one for a kind that does not exist, one for each text that lost its end mark, another if its shown text cannot be built, and another if its font or sizes had to be fitted. The open's report then grows with everything each field holds rather than with the number of damaged fields. Each damaged field should be reported once, by its first failure. Everything else wrong with it should still be mended, and the field should still be listed as damaged.

Today `CheckField` reports every problem it finds in a record. If the kind is outside `kSinTipo`..`CampoEtiqueta`, it reports that and resets the kind. It then goes on through `kFieldSlots` and reports each marked text that `LostItsMark`. Back in `DecodeFieldFile`, the shown-text build runs under `rt::ReportFailure(report, ...)`, and a font fitted by `FitFontToText`, or any `fitted` result from `FitToLayout`, adds an `ErrOverflow`. To decide whether field `i` goes into `out.damaged`, the loop counts calls to the shared sink in `reported` and compares that count with the value it had before the field. So a single record with a bad kind, an unmarked font name and an impossible size sends several messages.

What I want is one message per damaged field: its first failure. The mending must not change. The kind is still reset, the shown text is still attempted, sizes are still held to the sheet, the font is still fitted, and `measureAgain` is still set. Only the telling stops after the first report.

I can see two ways to do it. One is to leave `CheckField` reporting everything and filter every message for the field through a per-field gate. The other is to have `CheckField` stop at its first finding and return whether it reported. The slot loop in `CheckField` only reports and changes nothing, and the kind reset happens before its `return true`. So stopping early loses no mending, and the bool becomes the field's "already told" state. For the later stages I wrap `report` in a per-field `once` sink. It forwards the first error, uses `std::exchange` to set `told`, and drops anything after that. `ReportFailure` gets `once` in place of `report`. That way a failed shown-text build is told only if `CheckField` found nothing, but `built` still comes back false, so the damaged sizes are still held to the sheet. With `told` tracking this, the `reported` counter and its capture in `report` can go. `out.whole` is still cleared through `report`, so any message reaches it.

One trap is in the font step. The condition must call `FitFontToText` before it tests `!told`. If `!told` came first, `&&` would short-circuit and skip fitting the font on exactly the fields already known to be damaged. I keep the call on the left and the `told` test on the right. A field goes into `out.damaged` exactly when `told` is true, which matches the old "something was reported" rule now that every report for the field passes through `CheckField`'s result or through `once`.

Edge cases. A field whose only problem is a font that needed fitting is still told once, as an overflow. A field with a bad kind is told by its kind alone, even if its texts also lost their marks. A field with several unmarked texts is told by the first slot in `kFieldSlots` order. `once` captures `told` and `report` by reference, but it lives only within one loop iteration, so nothing outlives them.

The test should build several fields that each fail in three ways: kind 9, an impossible `tamano`, and a font name overwritten with a full width of text and no end mark. It should then check that exactly one `ErrOverflow` arrives per field and that each message is the kind report for that field. It should also confirm the mending still happened: the font text is kept as read and `measureAgain` is set. The existing expectations on `damaged.first` and `damaged.count` should still hold.